When the thumbnailer or preview command is killed while writing its PNG, it leaves a temporary file next to the destination. That file carries only a fixed name prefix and nothing records it. Such leftovers should be easy to recognise and clean up later. The commands should name their staged files by purpose, not by a hand-built prefix.

Today the thumbnailer passes the literal prefix ".texelforge-thumbnail-" through PNGOutput into StagedFile. StagedFile then appends "XXXXXX" and calls mkostemp. Each command builds its own prefix string. StagedFile does nothing to note the file beyond holding its path in memory, so a killed process leaves an orphan that nothing tracks. StagedFile is changing to take a purpose instead. It names the file through StagingCleanup::temporaryName with a random suffix and records it before creating it with O_EXCL. It retries on EEXIST, up to 100 attempts. The record is cleared on removal, failure and successful placement.

For this file, that means the constant becomes a plain purpose, "thumbnail", and goes to PNGOutput in place of the prefix. The preview command does the same with "preview". The comment about which program left the file behind still holds. A test should check that an interrupted thumbnail leaves a file whose name the cleanup side recognises as a thumbnail staging file.